On a first start, when no saved settings exist yet, the program always begins a fresh slide. It ignores a slide that already sits in the program folder as Index.qpk, so portable or preinstalled setups come up empty. On a first start, that slide should be opened.

On a first start the startup path writes the factory files and starts a new slide; the neighbouring test FirstStartWritesFactoryFilesAndStartsANewSlide pins that down. A first start probably never looks in programFolder for an existing slide. So an Index.qpk placed next to the executable, for a portable install or a prepared distribution, is passed over. It may even be overwritten when the factory files are written, which still needs a look. I want the first-start branch to check for programFolder + "Index.qpk" and load it when it exists, and to fall back to a new slide only when it does not. Wherever the factory files are written, that must not clobber the slide. The existing first-start test has to keep passing when the file is absent.

The test stores a TAGame whose TProp(0) is set to a distinctive 32-character string into programFolder + "Index.qpk", then runs Main(). It checks two things. Doc().SlidePath() must point at that file, and TProp(0) must hold the stored value. Together these prove the slide was really loaded, not just that its path was recorded.